The five failure classes in this header (ProxyError, ProxyTimeoutError, ProxyConnectionError, ConnectionRefusedError, RetryError) are each written out by hand. Every one repeats the same boilerplate: a base class, an inherited constructor, and a kind() override returning the class's own name as a string. That name is what trace lines show, so a copy-paste slip could quietly mislabel failures. Adding a new kind also takes more code than it should. I want these declarations to shrink to one line each, with the same names and bases and the same kind() text as today.

Today each failure type is its own class deriving from a util base: util::Error for ProxyError and RetryError, util::TimeoutError for the proxy time-out, util::OSError for an unreachable proxy, and util::ConnectionError for a refused connection. Each class pulls in the base constructors with a using-declaration and overrides kind() to return a literal. The only thing that really differs between them is the pair of name and base. The name literal is typed separately from the class name, and that duplication is where mistakes creep in.

I will move that pair into one class template, parameterised on a compile-time string and a base class, and keep every public name as a type alias. C++20 does not accept a plain string literal as a template argument, so I need a small structural wrapper. It copies the character array, including the terminator, with std::copy_n, which means I need <algorithm>. kind() then returns the stored text as a std::string_view, and for that I include <string_view> directly rather than relying on errors.hpp to bring it in. A macro would also remove the repetition, but the template keeps each type an ordinary C++ entity, and the alias reads as name plus base.

Some things need care. Each alias has to derive from the same base as the class it replaces, so catch clauses for util::TimeoutError or util::ConnectionError keep matching. The kind() strings have to stay byte-identical, or trace lines change. Two aliases that share both name and base would become the same type, but every name here is distinct. Any forward declaration of these as classes elsewhere would break, and that still needs checking. A test should pin down each type's kind() text and check that it is catchable through its expected util base.